Every translation unit that includes this header and uses a procedure class defined with ZQ_PROC_CLASS gets its own implicit instantiation of the class's ZQ_ProcedureTemplate base, and with it its own copy of the dispatch table. Each class's template code is therefore compiled over and over, which makes builds slower and objects bigger. I want each procedure class compiled exactly once, in one owning source file, with the class and its base exported through the library's API. Code that uses these classes elsewhere should still compile and link against that single copy.

Today ZQ_PROC_CLASS expands to a final class deriving from ZQ_ProcedureTemplate<NAME, NIN, NOUT, NDIMS, ZQ_ProcedureType_F, LEVEL>. That class has no out-of-line key function, so its vtable and the template base's members are emitted wherever they are used. The fix has two halves. In the header I forward-declare NAME and mark the base specialization as an extern template with VESSMOD_API, which means pulling in "types/api.h". I also add an out-of-line `~NAME() override`, which serves as the key function and anchors the vtable. A second macro, ZQ_PROC_INSTANTIATE(NAME), defaults that destructor and explicitly instantiates the base. It goes in the one source file that owns the class. A plain explicit instantiation without the extern declaration would not stop other files from instantiating the base themselves. Without the key function, the vtable would still be emitted in every file that uses the class.

ZQ_PROC_INSTANTIATE receives only the class name, so it cannot know the template arguments. For that reason I expose kInputs, kOutputs, kDimensions and kLevel as static constexpr members and rebuild the base type from them. ZQ_PROC_CLASS stays otherwise unchanged and keeps its signature, so existing call sites outside anonymous namespaces still compile.

There is an edge case. The extern template declaration and the explicit instantiation have to sit at namespace scope where ZQ_ProcedureTemplate can be named. Classes defined inside an anonymous namespace, such as the benchmark's ZQProc_BENCH_LIGHT, need to move to global scope and get their ZQ_PROC_INSTANTIATE there. Every other ZQ_PROC_CLASS user probably needs one ZQ_PROC_INSTANTIATE in some source file too, or it fails to link on the destructor. I still need to check each one. For tests, each class should link with exactly one instantiation. A multi-TU build that uses a class without instantiating it locally should still link and dispatch correctly.